The profile tool borrows plain helpers from the sizing table model: number formatting, table-text quoting, method and pattern captions, and plot bits. So profile code includes the sizing table model's header just to reach things that have nothing to do with sizing tables. That coupling is wrong. Shared number, text and caption helpers should live in a neutral place that both tools use as equals. The profile tool should no longer depend on sizing internals. Output must stay exactly the same: the same shown numbers, the same full-precision numbers, the same CSV and tab quoting, and the same captions.

Right now the sizing table model's source defines several free functions that have nothing to do with the model. TextField quotes a field for CSV when it contains a comma, a quote, CR or LF, doubling any embedded quotes. For tab-separated output it instead swaps tabs and line breaks for spaces. TextSeparator picks a tab or a comma. ShownNumber returns an empty string for non-finite values. For a nonzero magnitude under 1000 it shows min(9, 3 − floor(log10)) decimals, and otherwise none. FullNumber writes the shortest round-trip form through std::to_chars. GradientCaption reads engine::resultInfo's caption, and PatternCaption maps the pattern fields to "Baker", "Taitel-Dukler" and, by default, "Govier". The profile model, profile window and profile plot all reach these as sizing::…. The profile plot also pulls NiceTicks, GradientColour and PaintPatternStrip out of the sizing gradient plot.

The need is about structure, not behaviour. Profile code depends on the sizing module only for these helpers. I want them in ui headers grouped by purpose. Number formatting goes in ui/shownnumber.h. Table-text quoting and TextForm go in ui/tabletext.h. Gradient colours and captions go in ui/methodstyle.h. Ticks go in ui/plotaxes.h, and the pattern strip goes in ui/patternstrip.h. Everything sits in namespace ui. I could leave the sizing versions and forward to them, but that keeps the dependency I'm trying to remove. Moving the bodies unchanged and pointing every caller at ui:: is the clean way to do it.

In this file I drop the definitions, along with <charconv>, which only FullNumber used. I include methodstyle.h and shownnumber.h. Inside the anonymous namespace I add using declarations for FullNumber, ShownNumber, GradientCaption, PatternCaption, TextField, TextForm and TextSeparator. That way SweepText and the model bodies keep compiling with unqualified names. TextForm stays in the SweepText signature, so the sizing table model header needs a look: it should now declare SweepText against ui::TextForm and stop declaring the moved functions. The profile model header swaps its sizing include for ui/tabletext.h and aliases ui::TextForm. The sizing window gains the ui includes and using declarations, and the profile sources swap sizing:: for ui::.

For edge cases, the moved bodies have to stay byte-for-byte the same. That covers the NaN and infinity behaviour of ShownNumber, zero giving zero decimals, values of 1000 and above getting no decimals, and the cap of 9 decimals for tiny values. FullNumber must still return empty when to_chars fails. CSV quoting must still trigger on CR as well as LF. The old comment explaining why fields are quoted should move with TextField rather than be lost.

Tests should pin the helpers at their new home. Check ShownNumber(0.0012345) and a value such as 12.3456 against their expected decimal counts, a value of 1000 or more with no decimals, and NaN giving an empty string. Check that FullNumber round-trips, that TextField quotes "a,b" and doubles embedded quotes, and that tab form flattens tabs and newlines. Check the three PatternCaption strings. An existing sweep or profile export comparison should then show identical text.